Several lines in the project run past the column limit its formatter enforces. These include the packed enumerator list in the error header, one-line helpers such as Error::io_other, and long signatures and test literals. Reformat them to the house style so that the formatting check stops flagging them and later diffs stay readable. Behaviour must not change.

The Error class header declares its Kind enumerators packed onto two lines. It also defines io_other as a single line that runs well past the column limit. Other places carry the same kind of overflow. There are long function signatures in the serial and PCI sources, a long SpawnActions alias, a long condition in parse_decimal, and wide test literals. This is purely layout. I apply the formatter's rules: one enumerator per line, and any body or argument list that does not fit gets wrapped. I don't hand-pick line breaks, because the next formatter run would just undo them.

The risk is in string literals. Where a long expected debug string is split, the two adjacent literals concatenate to the exact original text, so the test expectations stay the same. The existing tests, including the display/debug and hailo_status_name cases, should still pass unchanged. Enumerator order must not change. I'll scan the other files for stray blank lines and overlong lines.